In a dark colour scheme, the marked part of a result list's cell is still painted as black text on bright yellow. That clashes with everything around it. The mark's colours should follow the active scheme, like the rest of the platform's own surfaces, while staying clearly visible.

Today MarkedTextDelegate builds a bold QTextCharFormat for the mark range. It hard-codes the background to QColor(255, 255, 0) and the foreground to QColor(0, 0, 0), so the mark ignores whatever scheme is in use. The same kind of literal colours are being replaced elsewhere, such as the tool button icons, tree glyphs and client-area ground. So the fix is to draw the mark from the shared chrome colours: ChromeColoursNow().markGround for the background and markText for the text, converted with ToQColor. For that this file needs qt_colours.h.

I read ChromeColoursNow() when painting rather than caching it in the delegate. That way a scheme change followed by a repaint picks up the new colours. The bold weight stays as it is.

A test should check two things. First, that the light scheme's markGround and markText still give yellow and black. Second, that after SetChromeColours with a dark set, a repainted result list uses the dark mark colours. The 0x00BBGGRR ordering in ToQColor is worth pinning down so red and blue are not swapped.